The group-loading benchmark still depends on the application's global state. It has to reset the globals at start-up, point the global game folder and version path at its temporary game, and read results back out of the global group table. The loading code is moving away from those globals, so the benchmark no longer builds as it is. It should describe the archive it reads explicitly and keep the loaded groups in its own storage. That way it measures exactly the same work without any process-wide setup, and it stays in step with the loading code it times.

Right now `LoadGroups` assigns the global `GameDir` from `game.gameDir` and sets `VersionPath` to "Versions/Base1/". On each iteration it fills the global `Groups` array with fresh `GFile`s and calls `LoadGroup(n, ignore)`. It then sums `LastFunction + 1` and `LastConstant + 1` out of `Groups`. The generated and real archive entries are built with the global `TriggerLibsPath`, and `main` calls `ResetGlobals()` before anything else. None of that compiles once the catalogue stops including the globals header. `LoadGroup` now takes the group to fill, its index, a `GroupSource`, a log folder and the progress sink, and the trigger-libs prefix is the catalogue's `DefaultTriggerLibsPath`.

In place of the two globals, I build one `GroupSource`. Its archive path is `game.gameDir` + "Versions/Base1/" + `ArchiveFileName`, which is the same string the old `GroupArchivePath` composed from `GameDir + VersionPath + ArchiveFileName`. Its trigger-libs path is `DefaultTriggerLibsPath`, and its reader program is an empty `QString`. `ReadFromArchive` marks the reader program as unused, so leaving it empty changes nothing.

The groups go into a local `std::array<std::unique_ptr<GFile>, GroupCount>`. It is refilled while timing is paused, exactly as `Groups` was, so the measured span still covers only the loads and the count sums. I pass `*loaded[n]` along with the source and an empty log folder. I expect an empty folder to mean no log is written, but I still need to check how `LoadGroup` treats it so the benchmark doesn't time file writes. Every entry builder switches to `DefaultTriggerLibsPath`. That prefix has to match the one the source carries, or every inner name would miss and each file would fall back to its marker line. `ResetGlobals()` leaves `main`, and the include of the globals header goes with it.

I considered keeping a thin shim that sets globals for the benchmark, but that would preserve exactly the coupling being removed. Passing the source explicitly also means two benchmarks can't leak state into each other through `GameDir`.

One edge case: `LoadGroup` now returns a `GroupLoadResult`, and the benchmark ignores it. If a file were missing, the loop would still time something and report counts silently. Checking `ArchiveOpened` and an empty `FilesNotRead` once before the loop, and skipping with an error otherwise, would keep a broken setup from being mistaken for a fast one. A second cost also enters the timed work. `ReadFromArchive` re-reads any file that comes back as its marker line alone, to tell an empty file from an unread one. The generated files all have content, so that extra read probably never triggers here.

For verification, the function and constant counts reported for the generated archive should stay the same as before. The real-files benchmark should still skip or run under the same conditions as it does now.